Adding a line, a section or an inserted section to a table that already has more rows than fit leaves the new row below the visible area. The user then has to scroll to find it. The table should scroll so the row just added or inserted is visible.

Today each add handler resizes its grid and fills the new row, and nothing more. N5Click does this for LinesGrid, and Line_AddClick does it for LineGrid. N15Click inserts a section at place and then rebuilds the tables through SelectSourceGrid. None of them touch the scroll position, so once a grid overflows, the fresh row sits out of sight. Source and mode additions have the same gap, so I am fixing them alongside. I want one StringGrid call that brings a given row into view, rather than per-handler scrollbar arithmetic.

For appends, the row to show is the last one: count minus one, or n minus one. The insert is the edge case. Its row is place->section minus one, since sections look 1-based. The call has to come after SelectSourceGrid, because that rebuild probably resets the view. A test should add rows past the visible height and check that the new row, including a mid-table insert, ends up visible.